Copying text into fixed-size char fields is done by hand with strncpy in many places. Some copies zero the rest of the field or set the final terminator and some do not, so results differ between call sites. Every such copy should behave the same way: the text is cut to fit, the field is always terminated, and there is a single place to get this right.

In the version-4 climate record's constructor, KlimaKommentar gets its default comment through strncpy bounded by sizeof KlimaKommentar - 1. That leaves room for a terminator but does not write one, so the result depends on the field having been zeroed earlier. Other places copy the same way with small differences. The font profile parser sets the last byte of lfFaceName itself, and the file-header helper zeroes first and then copies the full size. The fix is a set of helpers in platform/kern/feld.h. FeldSetzen takes the array by reference, so its call sites work out no size.

I use FeldSetzen here instead of the upgrade code's local template. That template now forwards to the kern version, so there is only one behaviour. A test should check that a text longer than the field is cut to N - 1 characters, ends in a terminator, and has zeros after it. It should also check that a null text, which the template turns into an empty string_view, gives an all-zero field.